Field keys such as the `Goods` and `Tovar` constants should stop passing as plain strings by accident. Code that still needs a field's name should ask for it explicitly. Everything that takes a field name should also accept the key directly, so callers keep their readable form. The goods catalogue tests should keep compiling and checking the same things, with their field lists and stored-value lookups still naming fields by key.

Today the catalogue test fixture's `stored` helper locates a record by `Goods::Kod` and reads a field named by a QString. The tests pass `Goods` constants to it directly. The copy test builds its `never` and `priced` QStringLists by brace-initialising them from those keys. Both only work because a `store::FieldKey` turns into a QString silently. Once keys must be turned into names explicitly (probably with the conversion dropped on FieldKey's side), these calls stop compiling.

I'd rather not sprinkle `.name()` over every test call. I'll give the fixture a `stored` overload that takes a FieldKey and forwards its name. The store side gets matching key overloads on views, queries, stored rows, conditions and the receipts helpers, each simply forwarding the name. The two lists need names because they are compared against field-name strings later. For those, I'll map the key lists through `store::names` rather than write `.name()` per element. Other spots that collect keys into string lists, like the price-level `fields` helper, need the same explicit `name()` calls. Any remaining implicit uses elsewhere still need a look. The copy test's expectations stay unchanged: per copy kind, the listed fields are kept or cleared exactly as before.